Drawing a field quietly rewrites the parameter set. The battery type and the phase 1 load time limit get normalised inside rendering, so what a control or export shows can depend on render order. Rendering should be read-only, and the set should already hold what the page shows.

RefreshPage today calls RenderParametersPage(fields_) and returns early if the result is empty. Rendering in TFieldEditor is non-const and normalises some fields as a side effect: the battery type, and the load time limit of phase 1. That is why PortableSetOf has to render the options row of every phase on a copy, just so the page gets normalised. I want RenderField, RenderStored and RenderedNumber to become const. Normalisation then moves into an explicit step that makes the shown set hold what it displays, applied before the page is drawn. In RefreshPage I first check fields_.Image().valid, which replaces the check on the view result. Then I normalise the whole set and render.

Everything else that renders needs the same step. That covers single-field renders in the general controls and the phase table, typed entry in EnterField, the terminal host's Changed, and PortableSetOf. Normalising an invalid image makes no sense, hence the guard. Tests should check two things: rendering leaves the image byte-identical, and after a refresh the set's battery type and phase 1 limit match what is shown.